When an import stops because of the file's layout (trailing lines that are no entries, a first line of column names, an undecidable date format or decimal mark), the message names command-line options such as --skip-footer even when the import runs from the import dialog, where those options mean nothing. Each front end should tell the user how to make the needed choice in its own terms, while the failure itself reads the same everywhere.

Today the line reader's failField builds the command-line hint into the text: "--skip-footer N leaves them out" when the failing line lies among the trailing lines without dates, and the --skip-header / --skip-lines advice when the first entry's date field holds letters. It then throws an OperationError with kTypeMismatch. DecimalMarkVote::decide takes a howToChoose string from its caller and appends it to the text. So the reader decides the wording of the remedy, and the dialog cannot word it differently.

I want the reader to say only what is wrong and which layout choice would settle it. It will throw a LayoutRefusal carrying the failure text, a LayoutChoice (FooterLines, HeaderLines, DateFormat, DecimalMark) and, where it matters, a value: the trailing count for the footer, and for dates probably the candidate formats, which may be empty. decide() loses its parameter and ends its text with "; say which". Each front end then maps the choice to its own controls: in this command, importFile catches the refusal around runImport and rethrows an OperationError with refusal.number() and the text plus optionsToChoose, so the CLI keeps pointing to its options; the dialog gets controlToChoose pointing to Footer lines, the header checkbox, Dates and Decimals. A plain type mismatch elsewhere stays an OperationError.

Other callers of decide and anything that caught the old OperationError still need a look. A test should pin down the CLI wording for each choice, including the date case with and without values, and that the exit number stays what the old error gave.